When a search has stopped on a note and that note is then erased, pressing "find next" again does not reliably end the search. It should just report "No se han encontrado más Coincidencias" and show no other note, even if a later note also matches. The search's place has been erased, so carrying on silently from some other note would confuse the user, and touching the gone note is worse.

Notes now live in the manager as Note entries reached by position, through CountNotes, NoteAt, WindowAt and IndexOf. The search has to remember the note where its last match was, and I expect that memory is a position or a window. If the note there is erased, a position now points at the note that slid into its place, and a window pointer dangles. So the next FindNext could jump to B or touch freed memory. I think the clean rule is that the search remembers the note by its id and looks it up again on each step. If IndexOf finds nothing, the search has nowhere to go on from, so it ends with the usual no-more-matches message. Guessing a "next" note after an erased one would only be arbitrary.

A test should pin this down. It stores two notes, A and B, that both contain "pan", opens the find dialog and finds "pan" in A. It holds A's window in a QPointer and calls EraseSection. The window is probably deleted later rather than at once, so the test waits until the QPointer is null. Then FindNext must raise exactly one dialog with that message, and B must stay hidden. The test file needs the QPointer include.